When a calculation in Wavora finishes under a window manager, the "処理は正常終了しました" end message comes up over the solver's progress window, which is still open underneath. It hides the progress window, so the user cannot read its final state while deciding to dismiss the message. The message should appear next to the progress window, never covering any of it, and wholly on the screen. It should still be dismissable normally, and the solver should still end cleanly with exit code 0. A test should confirm this using the window positions the X server reports.

The solver's end message is a QMessageBox that shows while the tydsolvProgress window is still visible. I still need to check the code that creates it. Probably nothing places it, so Qt centres it on its parent or the active window, and that is the progress window itself. Under openbox this puts the box right over the window the user was watching. The existing placement helpers do not fix this. PlaceFrame moves a framed window to a point that a callback computes. KeepInSight and KeepOnScreen only pull a window back onto the screen. None of them keeps one window clear of another.

My plan is a small helper, Beside, declared next to PlaceFrame. Given a reference window and a frame size, it tries four spots, each with an 8-pixel gap: right of the window's frame, then left, then below, then above. It returns the first spot whose rectangle lies on the screen around the window's centre. If the screen comes back empty, it takes the first spot. If no spot fits, it falls back to KeepInSight on the right-hand spot. The end message is then placed with PlaceFrame and Beside, using the progress window as the reference, so the frame size including the title bar is what gets checked. An offset from the current position would not be enough, because the window manager adds its frame after mapping. That is the reason PlaceFrame exists.

There are edge cases. A progress window near the right edge pushes the box to the left, and a very wide one pushes it below or above. On a small screen the fallback can still overlap the window, but the box stays in sight. The reference is the progress window's top-level, because Beside uses window() of whatever widget it is given.

The test runs under a window manager through RunWavoraScript. It opens the bay project, opens BAY1.TYD from the tree, and closes the tree. If the document's m_nCalcState is below 1, it first runs 水深計算 and waits up to 60 seconds for the state to reach 1. It registers a ModalAnswerer rule that fires once for a QMessageBox whose text starts with the end message. Inside the rule it records, from X, the frame geometry of the visible tydsolvProgress window and of the box, takes a screenshot, and presses OK. After choosing 計算, it waits up to 120 seconds for the rule to fire.

The assertions are these. The progress geometry is valid, which proves the progress window was still open. The box does not intersect it. The X screen contains the box. The test then waits up to 30 seconds until the calc slot's exit code is neither kStillActive nor -1, and expects that code to be 0, so moving the message does not disturb how the solver ends.